When a player's stats CSV gets saved over as a spreadsheet workbook under the same name, the plugin can no longer append matches to it. Those matches need a fixed place beside it, one per player, holding plain text. Tools handed that file, or a folder holding it, must be able to tell whose history it is. They must also never confuse it with the real stats file.

This header already defines the stats file's name, "<player id>_Tallyglass.csv". The plugin, hostsim and any reader share that one definition. playerIdOfStatsFileName takes the id back out: it insists on the fixed ending and a non-empty prefix, and otherwise returns nothing. The rescue file needs the same pairing, so I'm putting it here too, with a constant ending "_Tallyglass_rescued.csv", a builder, and a parser. Nothing in the file's naming or parsing is shared with the stats pair, so both stay independent. The header comment also needs to say it now names the rescue file too, and that a folder of such files can be read.

The ending matters. "<id>_Tallyglass_rescued.csv" does not end in "_Tallyglass.csv", so the stats parser rejects rescue names. A stats name lacks "_rescued", so the rescue parser rejects it in turn. Using the same size-and-suffix check as the stats parser keeps the two symmetric. A bare "_Tallyglass_rescued.csv" with no id gives nothing, and so do copy-suffixed names like "(1)".

The test should pin down several things. The exact name for a Steam id. A round trip for Steam, Epic-style ids with '|' and '_', and UTF-8 ids. Each parser rejecting the other kind of name. And the malformed names above.